The follower's periodic safety look at a file whose changes are announced by watches does a full look each time. That means a complete stat of size, modification time and names, even for a regular file read at offsets. The look should be as cheap as possible but still catch what the watches might miss. Other code also needs to ask whether writes to the open file are reported, and today it cannot.

At present `polled` works out inline whether a file must be polled: it must when its wake is untrusted, or when its name has moved on (later files are queued, or the open file is no longer named). `safety_look_finds_news` checks the folder and then, for an open file, calls `changed_since_look`, which compares size, modification time and names. For a regular file read at offsets, the size is enough. The data we show from it only grows when its size does. Whatever happens to its name, such as a rename or delete, changes its folder, and `folder_changed` already covers that. So I plan to compare `size_of_file` against `name_seen.open_size` and keep `changed_since_look` for streams. I need to check that a size of -1 from a failed query counts as news, which it will because it differs from any real size.

I will pull the trusted-and-not-moving-on test out into a public `writes_are_told`, declared in the header, so other callers can reuse it. `polled` then becomes its negation for files with a handle. The behaviour for duplicates and for files with no handle stays the same. Tests should cover these cases: a regular file that grows without any watch event is noticed; an unchanged one is not; a renamed file is noticed through its folder.